The URL launcher's scheme check depends on the process locale. Under a UTF-8 locale, which GTK and Qt hosts set, some non-ASCII letters fold to ASCII ones. An address such as "http" with a long s in place of the final "s", or "mailto" with a dotless i, can then pass as an allowed scheme, even though the same check rejects it under the C locale. Scheme acceptance should be the same in every locale, and the tests should show this under both the C and a UTF-8 locale.

Today schemeOf takes the text before the first colon and compares it with "http", "https" and "mailto" using JUCE's equalsIgnoreCase. That comparison follows the locale. In a UTF-8 locale it folds "\u017f" to "s" and "\u0131" to "i", so "http\u017f" and "ma\u0131lto" can count as https and mailto. The tests run in whatever locale the process starts with, probably C, so they never see this.

I don't want to hunt for a locale-free case-insensitive compare in JUCE. Instead I'll walk the scheme myself. Each character must be an ASCII letter or digit, or one of '+', '-', '.'. ASCII capitals get lowered, and any other character means the address has no usable scheme. The result is an optional std::string, so a bad character can't collapse into an empty scheme that might match something by accident. It is then compared exactly. Uppercase ASCII schemes still work. Non-ASCII bytes fall out at the character check. Addresses with no colon still need a look to make sure the walk stops at the string's end.

The test table gets the two look-alike cases, both expected to be rejected. The parameterised test runs each case under "C" and "C.UTF-8", with a SCOPED_TRACE naming the locale, and asserts that setlocale succeeds. It saves the previous locale and restores it afterwards, so other tests are not affected. The existing cases must keep their results under both locales.